Creating a group with an unusable name gives confusing results. A caption that turns into a table name starting with a digit, a reserved word like "Select", "Tables", or the name of an existing group produces a raw SQLite error such as "syntax error" or "table … already exists". Some of these names may even be accepted. Users should get a clear message in their own language that says what is wrong. The dialog should stay open so they can pick another name.

Today createGroup converts the caption with Konvertuj. The only thing it rejects is a non-letter-or-digit character, and it throws an English ESQLiteException when it does. An empty result passes that loop. So does one starting with a digit or one that is an SQL keyword, and all of these fall through to CREATE TABLE, where SQLite reports "syntax error". A name already used by a group or by the catalogue table itself fails with "table … already exists". A name differing only in letter case probably also collides, since SQLite table names ignore case. Other copies of the program use these names unquoted, so they have to be plain identifiers.

Before touching the database I check for a non-empty name that begins with a letter and holds only letters and digits. I also reject keywords through a new IsSqlKeyword helper built on sqlite3_keyword_check. Inside the database I look for a visible catalogue row whose nametable matches lower-cased and whose viditelnost is not 3, and I name that group's caption in the message. Last comes HasTable, for tables such as "tables" that are not groups. Each case throws a new EGroupName with a localized string. Tformskupina catches that exception and shows an information box like the one for an empty name, so the dialog keeps the typed text. The tests should pin the exact messages, including a case-only clash with an existing group, and check that the schema stays unchanged.